Downloading a snippet from the store into the Documents folder currently overwrites any file that already has the same name. A user who saved a document, published it, then kept editing and saving it loses those edits the moment they download the published copy. A download should never take the place of someone's work. When a different document already holds the name, the download should land beside it under the first free numbered name ("Name 2.ext", "Name 3.ext", …). When the existing file has exactly the downloaded bytes, replacing it is fine and no extra copy should appear.

Today, once the transfer completes and the body parses as a program, startTransfer closes the temporary file and calls std::filesystem::rename onto the destination. That rename replaces whatever is there. The old test even checked that "old" gets replaced. That only looks right if the local file is always a stale copy of the same snippet. The real flow breaks this: a user publishes, edits, saves under the same name, then downloads, and the edits are gone. The file name comes from the snippet title, so a collision with the user's own working copy is the normal case.

I want the final move to refuse to replace anything. The obvious alternative is to check whether the destination exists and then rename. That leaves a window in which a file can appear and still be overwritten. So I use renameat2 with RENAME_NOREPLACE, which has the kernel refuse the replacement and report EEXIST. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP because they cannot do that. Only for those do I fall back to lstat followed by rename, and I accept the small window there. Any other errno is a real failure and is reported as "cannot move the file to:" with the candidate path.

On EEXIST I compare the existing file with what I downloaded. That needs the bytes after the transfer, so I keep what body->contents returned in a local instead of passing it straight into Program::fromData. The comparison first requires a regular file of the same size, then compares in 1 MiB chunks. Stopping early on a size mismatch avoids reading large unrelated files. If the bytes match, a plain replacing rename is fine, since nothing is lost and the user gets no duplicate. Otherwise I move on to the next name. The first copy keeps the plain name. Later ones put " n" between completeBaseName and the suffix, and the dot is left off when there is no suffix. Using completeBaseName rather than baseName keeps "v1.2 walk" whole. A folder with the same name gets lstat/EEXIST but fails the isFile check, so it is skipped. I stop after 1000 copies with "no free name for the file beside:", because past that point something else is wrong.

Edge cases: an existing copy of identical size but different bytes must not be treated as a match, which is why the full byte comparison matters. An earlier numbered copy holding the served bytes should be reused rather than adding "Name 3". setAutoRemove(false) still applies only when placement succeeds. On failure the temporary file stays auto-removed.

The header comment on download() needs to describe the numbered-copy behaviour. The readFile helper in the transfer test moves into the shared test support so the end-to-end test can use it.

Tests should cover the following: a free name; a different document, which makes "Name 2"; same size with one byte changed; identical bytes, which replace with no extra file; "Name 2" already taken, which makes "Name 3"; an earlier "Name 2" with the same bytes being reused; a folder with the target name; no extension; dots in the base name. In each case the folder should end up with exactly the expected files and the folder opener should fire. An end-to-end test should publish, edit, download twice, and confirm the edited file survives and the second download adds nothing.